Today every generation page has to keep its own set of the full names in the result list and answer "is this name already listed?" for the run's duplicate check. So each page, window or test double, carries the same bookkeeping. The run also writes straight into the window's flags and chart state instead of reporting what it did. Whoever watches a long run at its pauses cannot learn what the run has done so far. I want pages to only show rows, the run to own its duplicate check, and the run to report what it did, both at the end and at every pause.

Right now PlainGenerationPage keeps an unordered_set of names, listedNames_, with a transparent NameHash. ClearResultList empties it, AppendResultRow(rowText, fullName) fills it, and ResultListHasName queries it. QtGenerationPage repeats the same thing with resultNames_. RunGeneration takes RunFlags& and ChartWindowState&. It sets fixedCharacterUsed on the flags and calls StoreChartBirthTime on the chart as side effects. ProcessPendingEvents takes no arguments, so a pause carries no information about the run.

The duplicate set belongs to the run, not the page. Between two clears the run is the only writer to the result list, so it alone knows what the list holds. It can check that in O(1) on the full name, whatever characters the name contains. I could have kept asking the page, or parsed the row text back into a name. Either way the knowledge stays duplicated in every page, and the names come back second-hand. So I'll give the run a small local set that is created per run, after the clear. The page interface then drops ResultListHasName, and AppendResultRow takes only the row text.

For reporting, RunGeneration returns a RunOutcome carrying fixedCharacterUsed and the birth time. Every early return (empty fixed character, empty family name, missing or unreadable library) must still return the outcome. fixedCharacterUsed is set before the fixed-character check can bail out. The birth time is recorded only once the list has been cleared. ProcessPendingEvents takes the outcome so far. The plain page stores it as SoFar() before onEvents runs, so a test action sees the current state. The Qt page gets an onRunPause callback that is called first, ahead of its frame throttling. Callers of RunGeneration will need a look, since they now have to apply the returned outcome to the flags and chart themselves. The page-interface header needs the new signatures.

Tests should pin down several things. Duplicate names are still skipped within a run. A second run starts fresh after its clear. SoFar() at a pause reflects what has happened up to that point. Each early exit returns the right fixedCharacterUsed, with no birth time set when the exit happens before the clear.